The Game menu has no way to open the on-ice lines window or the goal details window, and no key answers the CHANGE LINES prompt. The operator has to reach these during play without the mouse, so each needs a menu entry with a shortcut that types nothing into a focused box.

Today the GameMenu constructor builds its commands with addCommand, ending with Game Log on Ctrl+L and Penalty Box on Ctrl+B, and then calls showHistory. The header explains the rule behind the keys. The tool windows open with Ctrl and a letter of their name, because with Ctrl held a letter types nothing. F5 through F9 belong to the flips, shots, goals and period. I'm adding three more commands after Penalty Box, each emitting its own signal. On Ice takes Ctrl+I and Goal Details takes Ctrl+G, following the letter-of-the-name rule. Next Lines triggers an action directly rather than opening a window, so it gets F4, a free function key beside the flips.

The header needs the new signals and a comment line explaining the keys. GameTools connects them: On Ice brings up its window, Goal Details first loads the last goal, and Next Lines calls controller.nextLines(). The menu test pins the exact caption and shortcut text of every item in order, so the three new entries go at the end of that list.